The main window's Save Scan, Load Scan, Record and Setup tool buttons do nothing when clicked, and there is no way to open the setup dialog from the window. On the thermal build, the two calibration buttons (10° and 50°) are also dead, and the detector temperature is never read or shown. These buttons should work, and the thermal build should keep its temperature display current while the program runs.

Today connectHandlers binds only the measurement and reference buttons (Single, Dark, White, PrintChart and the rest), so SaveScan, LoadScan, RecordButton and SetupButton emit clicks that reach nothing. CreateDialogs builds only the correction form, so the main window holds no setup dialog at all. I bind these four through the existing bind helper so that they go through command() like the other handlers and never overlap a running cycle. The calibration buttons, CalTen and Cal50, exist only in the thermal build's tool bar, so I bind them only when kind_ is BuildKind::Thermal. I also create the setup dialog hidden in CreateDialogs, the same way as the correction form, and pass it kind_, prompts_ and MeasurementParameters, since it shows and edits those settings.

For the temperature display I start a QTimer that fires every 1000 ms, and only on the thermal build. Its slot calls GetTemperatures through run(), the same wrapper Stop uses, so a device error goes through the usual error handling and does not escape the slot. One open point is that the poll goes past command(), so it may reach the camera while a cycle is in flight; I still need to check that the camera thread handles that. A test should confirm that these buttons are bound only on the thermal build and that the timer never starts on other builds.